Opening an icon or cursor file currently decodes the pixels of every image the directory lists, even though the program then shows only one of them, the richest. That wastes work, and a file whose entries all point at one large image pays for that image once per entry. It also means one damaged image the program would never show makes the whole file fail. The wanted behaviour: the program picks the same image as today and produces the same pixels and size, but it decodes only that one image. Defects in any entry's header should still fail the file, with the same messages as before.

Today LoadIconFile builds an IconCursorList from the stream, and that list decodes every entry into pixels. It then sorts the list twice, by size and then by colour type, both descending, so the richest image comes first. Finally it makes an A8R8G8B8 canvas of DrawWidth × DrawHeight and calls Draw on it. ReadIconHeader already gets the drawn size from the directory and each entry's bitmap or PNG header without decoding, so I can make the choice itself the same way. I will add LoadIconPicture, which reads the headers, picks by depth and then by drawn size, keeps the first of equal entries, and decodes just that one. ReadIconHeader should describe the same choice. On the bitmap side, ReadBitmapLayout reads and checks the header from the first bytes alone. IsPngData and IsBitmapData need overloads that take a pointer and a length, so they can look at a header without a full data vector.

Inside the image class I am replacing the separate width, height and Color32 vector with an Image held in pixels_. Then a new Drawn() && can hand over the decoded Image without copying when it already has the drawn size, leaving the object empty. If the size differs, it has to stretch the image onto a new canvas, as Draw does. Swapping the member for an Image probably means copying the object has to be spelled out, so I am adding a copy constructor that gives the copy pixels of its own, and deleting copy assignment.

Edge cases: every entry's header defects must still be gathered the way IconCursorList gathers them, using the same "Some icons could not be loaded…" text. If the chosen PNG is damaged, it must fail with the list's message. Entries that overlap or share data are each judged by their own header. Tests should check that the picture and the header size match the sorted list exactly. They should also show that a garbled PNG nobody chooses does not fail the load, while the full list still refuses the file.